The "Heures dues et heures perdues" report does not reflect the school calendar. It gives the period's weeks but not how many school days they hold, or whether days after today were left out. It does not list the holidays and closures that explain quiet days. Lost hours appear only as one gap, with no cause. The class section is split by class and subject and has no owed hours. We want a per-class section with owed hours, lost hours split by cause, and the holidays listed. The spreadsheet export should match.

Today `Preparer` builds its title from `h.debut`, `h.fin` and `h.semaines`. The teacher table has eight columns, ending with validated hours and a gap from `e.ecart()`. The class part iterates `HeuresClasseMatiere`, one row per class and subject. It leaves the two owed-hours columns and the validated column empty. Its total gap is the integer `programmees - saisies`. The spreadsheet's "Classes" sheet mirrors this with five columns. A reader therefore sees a gap but cannot tell a forgotten log entry from an absence. The report also does not say which days the owed hours were computed over.

The loader now returns a `PeriodeDeClasse` in `h.periode`. It carries `debut`, `fin`, `dernier`, `conges`, `semaines()`, `nombreDeJours()` and `vide()`. The class rows become `HeuresClasse`, with a `libelle`, `duesParSemaine`, `dues`, and a `perdues` split into `nonSaisies` and `autresCauses`. Teachers get the same `perdues` split. I rebuild the report around these instead of keeping the flat fields.

For the title, the weeks line gains the day count in parentheses, with "jour" plural above one. It also gains ", comptés jusqu'au" plus the last counted date, but only when the period is not empty and `dernier` is before `fin`. That way a period running into the future says where counting stopped. Holidays go in a new wrapped 8-point label, `QRLabelConges`, two line-heights tall and placed under the weeks line. It is filled through `TexteConges(p.conges)`. To make room, the header frame height passed to `ConstruireCadre` goes from 150 to 270. The hourly report elsewhere gets a similar holidays label in its summary band, so the wording stays consistent.

The tables widen to ten columns: "Non saisies" and "Autres causes" go before "Écart". I rebalance `kLargeurs` to ten entries, shrinking the name column the most and most of the others too. The class header now reads "Libellé", "Dues/sem." and "Dues". It keeps an empty slot in the validated position so both tables share the same column grid. Class rows show owed hours with `TexteHeures` and the gap as a decimal from `c.ecart()`, because owed hours are fractional now. The class totals accumulate dues, non-saisies, other causes and the gap. The gap total becomes the sum of row gaps, not programmed minus recorded. The section title drops "et par matière". I also reset `dues` and `ecart` before the class loop, since they are reused after the teacher loop.

In `ecrireClasseur`, the teacher sheet gets the two cause columns at indices 7 and 8, and the gap moves to 9. The class sheet gets nine columns with no validated slot, so its indices differ from the printed layout. I have to number them carefully. Owed hours and the gap are rounded to one decimal, as the teacher gap already is. The `comptes()` helper in the tests loses `codeLecon` and now keys class lines by class alone.

The test should fix today to the period's last Monday, so `dernier` equals `fin` and no "comptés jusqu'au" appears. It should check `parJour` from `h.periode`, the full row strings of both tables including the cause columns and totals, and the weeks label reading "1.1 (8 jours de classe)". Still worth covering: a period ending after today, which should show the cut-off date, and an empty period, where the cut-off is suppressed.